The References menu names kept runs poorly. The names are fixed up front, or they come from older naming that does not match what the chart legend now shows. The menu should name each kept run by what differs from the live run at the moment it opens, so that users can tell which reference they are showing or clearing.

SetUpMenu connects aboutToShow to RebuildReferencesMenu and then also calls RebuildReferencesMenu once during setup. RebuildReferencesMenu takes its names from ReferenceTitles. When a title is empty, it falls back to a DifferingLabels name plus an "(accuracy/stability research)" suffix. I am changing RebuildReferencesMenu so it builds names with app::ReferenceLabels over the kept references against LiveRunNow(). It will add the research kind only when that kind differs from AccuracySelected(). These names depend on the live run as it is when the menu opens, so computing them during setup is pointless.

In SetUpMenu I will drop the eager rebuild. The menu still needs initial contents, so I will seed it with the disabled "Clear all references" entry, which should match what the rebuild probably produces when the list is empty. A short comment will explain that the menu fills as it opens. The test should emit aboutToShow and check the texts and the checked and enabled states. It should then trigger "Show"/"Clear" entries by their text, and at the end expect only "Clear all references (off)".